When a still image cannot be read, the application only learns that reading failed, never why. The reader's own message, such as a truncated file or an unsupported compression, is thrown away. Some readers also report failure only through their error state and still return success, so a broken frame can pass as good. Softimage's reader, for one, can report success for lines it never wrote, and the frame then shows leftover memory. The wanted outcome: a failed still carries the reader's reason up to the user, and any line the file did not supply is zero.

Today `decodeStill` returns only a bool. On the whole-image path it returns whatever `read_image` says and does not look at the reader's error state. On the banded path, `Decoding::decodeBands` marks the decoding as failed when `decodeBand` returns false and then calls `OIIO::geterror()` only to clear the global text. The reader's own message is never collected. A reader that returns true but records an error with `has_error()` goes unnoticed on both paths, and no one ever reads the reason.

There are two causes. The first is that success is judged only by return values. The second is that the memory a reader writes into is not cleared beforehand. A reader that skips lines while still reporting success leaves whatever bytes were already there, and the comment I plan to add names Softimage's reader as one that does this. There is one subtlety: when OpenImageIO converts types itself, it decodes into memory of its own that I cannot clear. Clearing the destination alone is therefore not enough whenever a conversion is asked for.

My plan is to add a `why` string out-parameter to `decodeStill`, and to treat "returned true and has no error" as the only success. A small `readImage` helper does that check and takes `input.geterror()` on failure. On the banded path, each failing band takes its reader's error and falls back to `OIIO::geterror()` when that is empty. Only the thread that wins `m_failed.exchange(true)` writes `m_why`, so the first failure's reason is kept without a lock. `why()` is read only after the `Helpers` scope has ended and the threads are joined.

For clearing, I'll apply it to every reader except OpenEXR's (`clears = !exr`), since the problem is with readers other than it. The cleared memory depends on the path. The banded path gains a `clears` flag and zeroes its private rows buffer before each conversion read. The whole-image path zeroes the destination, sized by the file's format when `asked` is `TypeUnknown` and by `type` otherwise. Tiled images needing a conversion, under the `oneType` condition in `decodeStill`, are read in the file's own type into a zero-initialised buffer and converted with `convertRows`. I would rather do that than let OpenImageIO convert into its uncleared scratch memory. Running out of memory for that buffer becomes a stated reason instead of a silent false. The final fallback, used when no thread had memory for its rows, also goes through `readImage` so that it reports a reason too.

Other code has to follow. `decodePicture` and `openStill` gain `why` parameters. `openStill` should recover the reason from the reader that actually takes the file, because OpenImageIO's open only says that no reader could. The codec layer then turns the reason into a one-line refusal for `readHeader` and `readInto`. `readsWhole` should check `has_error()` in the same way.

Tests should cover four cases. A truncated or corrupt non-EXR still must fail with a non-empty reason. A reader that reports success but leaves lines unwritten must yield zeros in those lines, on both the converting and the non-converting path. A tiled file asked for in another type must still convert correctly through the cleared buffer. Finally, in a multithreaded banded decode where a band fails, the reported reason must be that reader's message, and the decode must be reported as failed rather than done.